A BELOW step can print a required clearance that looks no higher than its least clearance, because the requirement is not rounded toward its unsafe side. The printed requirement should never show less than the real value, even for inputs like --level-clearance 1500.04.

I already have decimalTextRoundedDown, which is checked against printf rounding downward and which the margin uses. A requirement's unsafe side is up, so its text has to round toward plus infinity instead. Rather than write a second exact decimal routine, I can reuse the tested one: rounding up a value is rounding down its negation and then flipping the sign back. An empty result (not finite) passes through unchanged. A leading minus is stripped. Otherwise I prepend a minus and run it through withoutSignOfZero, so that "-0.0" becomes "0.0".

The test needs to pin down several cases. 1000.04 must print 1000.1, both as a double and as the float that --level-clearance reads. Exact 2000.0 stays put. 0.3 stays 0.3 even though the nearest double lies below it. 9.91 carries to 10.0. -0.01, -0.0 and -9.99 must give 0.0, 0.0 and -9.9, with no signed zero. 2.5 at no decimals gives 3, the smallest denormal gives 0.001, and NaN gives empty text. The required column also has to use this, so a route test should expect 1500.1 required against a margin of -0.1.